When a list runs, each page's result is thrown away. A page the program refuses to open, or one the person declines, still counts as opened, so the closing status can say "N Web Pages opened" when fewer were. A scheduled run, with nobody at the screen, can also raise a warning box that waits for an answer. Each run should count only the pages that really opened and name the ones it skipped. Scheduled runs should not stop to ask anyone.

The test fixture's RecordingProgramWindow now overrides RunBrowser(url, PageRequest). It opens every non-empty address through the PageOpener and copies the URLs asked for unattended into a QStringList. It has no way to refuse a page and returns nothing. The list runner is going to ask the window for an outcome for each page, with the attendance of the request. So the fake has to implement that same call: a one-argument RunBrowser that forwards as attended, and an openPage that returns a PageOutcome. Like the main window, it returns NoAddress for a blank address. It also looks the URL up in a refusals hash that the test fills in, so a test can make one page Refused or NotAgreed while the others open normally. A per-URL hash fits better than a single flag, because a run mixes pages. The fake does not model the do-not-reload boxes, which is fine for these tests.

A list of URLs only tells which pages went unattended. Recording the attendance of every request, in order, lets a test check both sides: a scheduled run asks Unattended, and a later click on the run button asks Attended. QuietProgress's lastEnd probably has no readers left, so I'm dropping it. The tests should check that a scheduled run records only Unattended, and that a refused page leaves "0 Web Pages opened" followed by a Skipped note naming the address and the reason.